The satellite canceller judges how strongly the microphone relates to the reference, bin by bin, but that coherence comes out too low even when the microphone is just the reference through a short path. As a result it learns the bleed more slowly than it should. I want the coherence near one wherever such a microphone carries energy. I also want the bleed reduction to hold over time, not only at the end of a run. A broken microphone sample that passes while amount is 0 must not later poison or reset what was learnt.

Today adaptBlock builds the microphone spectrum for the smoothed auto- and cross-spectra (micAuto, refAuto, crossRe, crossIm) by zeroing work2 and placing only the current input block in its second half. The reference side runs over a buffer twice the block size. So the two spectra cover different stretches of time: the reference sees the previous block plus the current one, the microphone sees silence plus the current one. Even a microphone that is exactly the reference through a few taps loses part of its correlation to that mismatch. Since the coherence probably gates or scales adaptation, the canceller learns less than it could.

The fix I want is to give the microphone the same span as the reference. I will keep the previous block of input in a new buffer, previousInput, and copy it into the first half of work2 before the current block. Another option is to cut the reference down to its current half for the coherence. That would need a separate transform, and the full reference window is what the filter works with anyway, so matching the microphone to it is the cleaner choice. previousInput has to be sized in prepare and zeroed in reset alongside the other buffers, so a fresh start compares against silence rather than stale data.

The subtle point is when previousInput is filled. adaptBlock returns early when it isn't adapting or the level is tiny, so updating there would leave a stale block after any pause. I will update it at the end of processBlock instead, on every block. It will also replace non-finite samples with zero as it copies. That matters for amount 0: the block passes straight through, a NaN in the microphone never touches the weights, but without sanitising it would show up one block later in the coherence FFT. It would then spread through the smoothed spectra or trip the broken-estimate path that starts over.

For tests, I will first pin down the coherence directly. I will use half a second of white noise through taps at 0, 3 and 7 samples and run the canceller with amount 1. Then I will read the smoothed spectra. In every bin whose micAuto is at least a quarter of the mean, the magnitude-squared coherence should be at least 0.95, and more than three quarters of the bins should count as energetic. That way the check can't pass by skipping most of the band. Reporting the weakest bin will make a failure easy to read.

Second, the NaN case. I will set up a single-tap path at 60 samples with some local noise and preset the weights with setSingleTap. I will run 30 blocks with amount 1, put a NaN into the next block and run that block with amount 0, then switch back on. The weights must stay finite and nonzero and outputGain must stay above 0.9. From block 40 on, the output power must be under 5% of the delayed microphone's.

Finally, the sparse-bleed test only checked the last second, which doesn't show that the reduction arrives in reasonable time or that it lasts. I will pull the residual-versus-delayed-bleed calculation into a helper that takes a time window. Then I will require at least 20 dB both between 9 and 10 s and between 15 and 16 s. That assumes the test signal runs at least 16 s, which I still need to check against its length.